After a batch runs, the video list's right-click menu can open an input video or show it in its folder, but it offers nothing for the video the batch wrote. To check a result, users have to browse to the destination folder and find the right file by hand. The menu should also let them open the output video of the chosen row, or show that output in its folder. These entries should sit next to the existing open and show-in-folder entries, before the watermark preview entry.

The video list panel's context menu holds, in order, Open1, ShowinExplorer1, PreviewWatermark2, a separator N3, Delete1, DeleteAll1, separator N4 and Properties1. The form test pins each widget and action to its object name and checks that exact order. I am adding two actions to the panel, openOutputAction and showOutputAction, with the object names OpenOutput1 and ShowOutputInFolder1. They go right after ShowinExplorer1 so the "open" and "show" pairs stay together. Keeping PreviewWatermark2 after them means nothing below the first separator moves.

The form test needs two updates. Its table of widgets and object names gets the two new entries. The expected action list for the context menu gets the new names between ShowinExplorer1 and PreviewWatermark2, while N3, Delete1, DeleteAll1, N4 and Properties1 keep their place. Those two updates are all the test asks for.

I still need to check how the panel will find a row's output file. It probably has to come from where the batch wrote that video, and not be rebuilt from the destination edit, because videos get unique names. A row that never ran, or whose video failed or was stopped, may have no output. The two actions probably should be disabled for such rows, or should do nothing harmful. Any such behaviour belongs in the batch window tests, together with the per-row reasons and the "Done:" summary that are changing alongside.